In the directory window (Voir_Repertoire), the "Lui envoyer un mail" / "Leur envoyer un mail" button shows but stays disabled, so no one can email the persons ticked in the list. It should send one mail to every ticked person. A child without an address should be reached through the head of the household's address, and each address should appear only once. When the settings say mail goes through Maris Mails, the message should go through that mailer. Otherwise the user's usual mail program should open with the recipients in blind copy. Sending a newsletter to a selection is a routine task.

Today the directory window builds the send button and updates its caption from the selection: "Lui envoyer un mail" for one ticked row, "Leur envoyer un mail" for several. The button is never enabled, and the existing test checks that it stays disabled even with a row selected. The comment there says mail comes with later work. That work is what I am doing now: the button should become usable whenever at least one row is ticked and go back to disabled when "Cmd_ToutDeselectionner" clears the ticks.

The wiring should not be new. The member card already sends one mail through either path. When EnvoiParMARISMails is set, it writes a message file (Message0000.txt, a tab-separated line with the display name and the address) into the data folder's 01-TachesMsg/ task folder. It then asks the navigator to launch "marismails Version 9.0.0|" with that folder. Otherwise it opens a mailto URL in which the address stays only a recipient. The directory should reuse that machinery for a list of recipients rather than build its own URL or file writer. Otherwise the two paths would drift apart, for example in how hostile addresses are escaped. Probably the card's mailto helper moves into shared code, because its own test goes away from the card tests.

Collecting the recipients needs care. I walk the ticked rows in list order and take each person's EMail. For a child with no address I fall back to the head of household's address. I drop addresses already collected, so a parent and a child sharing one address produce one line. In the Maris Mails case each remaining recipient becomes its own numbered message file. In the mail-program case all addresses go into a single mailto with an empty path and a bcc query joined by semicolons, so the recipients do not see one another. Nombre_maxi_destinataires presumably caps the size of a batch. The test sets it to 0, which must mean "no limit" and must not ask the user anything. Persons without any usable address are simply skipped.

Beyond the window itself, the button's enabled state must follow the selection in the same place that already updates the caption and the frame title. The Cmd_Envoyer click needs a handler that reaches the shared send code through the same navigator the card uses, so that ScriptedNavigator can record the launch in tests.

The existing test changes to expect the button enabled with one row ticked and disabled after deselecting all. A new test gives Jean (member 1) and Paul (member 3) addresses in the demo parish, ticks everyone, and clicks send, once with each setting. With Maris Mails it expects exactly Message0000.txt and Message0001.txt. The first file holds "Jean DUPONT", a tab, the address, four more tabs and CRLF. It also expects one navigator call to marismails with the task folder. Without Maris Mails it expects no message files and exactly one URL, "mailto:?bcc=jean.dupont@example.org;paul@example.org". In both cases no dialog is raised.